The 3D canvas is a plain C++ class today. It can be stack-allocated, it signals out-of-memory with std::bad_alloc, and nothing tracks how many canvases are alive. The rest of the object model works differently. Those objects are persistent objects made through a factory, they raise the platform's out-of-memory exception, and they can be enumerated. The canvas should join that model. It should be created through the factory like its peers, it should appear in a process-wide named canvas list for as long as it exists, and it should report failed sizing with the platform's exception. Callers can then treat canvases like every other model object.

Right now TKCanvas3D is a standalone class with a public constructor and a virtual destructor, and copying is deleted. The tests build it on the stack. AllocatePlanes and SetChannelEnabled catch std::bad_alloc. On a failed size the canvas frees its heap and sets width and height to zero. On a failed channel it marks the channel not present. Each canvas gets a name that includes a running count from g_canvasesMade. Beyond that name, no registry knows which canvases exist. The intensity transformer used alongside the canvas is also created in tests as a plain value.

I want the canvas to derive from TPersistent and carry DECLARE_TCLASS in the header and IMPLEMENT_TCLASS in the source, so it is made with TKCanvas3D::New(). I'll move the constructor and destructor to protected. That stops stack instances, which would bypass Create and leave the object out of the registry. I'm not making registration part of the constructor. Joining the list belongs in an overridden Create(owner), which calls TPersistent::Create first and then adds this to the list. The destructor removes the canvas before releasing the heap. Both paths check the list for null, so a canvas made before the unit starts or freed after it ends still works.

The list lives in an atomic pointer owned by a unit, kKCanvas3DUnit. Its start routine makes a TKObjectsList named "Global List of KCanvas3D". Its end routine exchanges the pointer to null and frees the old list. CanvasesList() is the public accessor and uses an acquire load to pair with the release store. A lazily built static is the other option the code suggests. I'm going with the unit because it ties the list's lifetime to the unit's start and end, and that is what the header comment promises: the list exists while the unit runs and is null otherwise.

The out-of-memory handling moves from std::bad_alloc to EOutOfMemory, and the <new> include goes away. Whether the planes' resize actually raises EOutOfMemory depends on the allocator underneath HeapBlock, which probably already uses the platform allocation and its exception. I still need to confirm that, or the new catches will never fire. The header comment on SetSize should name EOutOfMemory. I also want it to note that SetSize is the virtual slot after Assign, because it is virtual and its place in the vtable now matters.

Callers have to change with it. Every stack canvas and every transformer in the tests becomes a TOwned holding the result of New(), with a reference taken for the existing code. Raw pointers come from get(). The painted-scene test is being reworked to paint into a memory bitmap at the same time. I should also check other users of TKCanvas3D in the project for direct construction.

The tests should check several things. CanvasesList() is non-null and has the expected name. A live canvas has a non-negative IndexOf. After reset, the freed pointer's index is -1. Two consecutive canvases still have name counts one apart. Oversized SetSize calls throw EOutOfMemory and leave the canvas empty, with width zero. A later sane size then recovers, with pixels at kFarDepth.